When phrase echoes are on, the analysis finds the phrases repeated most, but the window never shows them. I want that list under the Top-100. It should appear only when there are phrases and the Top-100 is visible. Clicking a phrase should mark it in the text the way a clicked word is marked, and F3 should walk its occurrences. Process, Clear and loading a new text must leave no stale phrase mark behind.

Right now OnToggleTop100 only shows or hides m_top100 and calls Layout(). OnProcess writes the report into m_top100 and does nothing with the phrases the run now carries. OnClear forgets the findings and clears the highlights, but it has no phrase state to reset. The new phrase list sits below the Top-100, so its visibility depends on the Top-100 toggle. For that reason the toggle calls ShowTopPhrases with the stored m_phrases and m_phraseCounts instead of a bare Layout(). ShowTopPhrases performs the Layout() itself, so both widgets and the sizer stay in step.

A fresh Process repaints every background, so the phrase ranges I remember are stale. In OnProcess I clear m_markedPhrase and m_markedPhraseRanges, not UnmarkPhrase. The latter would recolour old ranges on text that has just been painted again. After that I show run.phrases. OnClear drops the same state before clearHighlights, and LoadText does too. Tests should cover three things. The list stays hidden while the Top-100 is hidden or when there are no phrases. A Process after a phrase click leaves no phrase marked. Toggling the Top-100 back on restores the list.